The band test that draws many experiments at 10, 30 and 50 rungs takes too long under sanitizer builds. It should run at a reduced size there. It should also stop failing by chance when a trial count sits right at the 0.1 % reach threshold.

Today nineteenInTwentyExperimentsOfEachLengthFallInTheBand always draws kDrawn = 200000 experiments for each of 10, 30 and 50 rungs. Under a sanitized build that is slow. I want a smaller draw when HASHIGORO_SANITIZE is defined. 25000 is an eighth of the draws, so the draw's standard error grows by about √8, close to three times. Every path of the reckoning still runs, just with looser statistics. Probably the build files define that macro for sanitizer builds, which still needs a look.

The second issue is the check that a band must exist. It fires whenever reaching >= drawn->size() / 1000, using integer division. A trial count whose true reach is just under 0.1 % can reach that cutoff by random noise, and then "no band" fails even though no band is owed. With the smaller draw this gets more likely. So I'll require reaching to clear the tenth plus three standard errors, taking the Poisson-like error as sqrt(tenth) and comparing in double. That keeps the test meaningful without picking a magic margin. I need <cmath> for std::sqrt, and should confirm it is included. Counts well above the threshold must still demand a band.